Before a download or a table write, the browser cannot see what the transfer will change on the device. The user has to send values blind and may overwrite settings they did not mean to touch. They may also not notice that writing the table switches the device to table linearisation. I want a way to ask the host, before the transfer runs, which variables differ between what the host holds and what the device last reported, shown with label, both values and unit. Any side effect, such as the linearisation switch, should be listed as a note.

Today HostSession::Download works out its own list of writable variables inline. It takes the upload menu's writable variables that have a write route, skipping the table's points, and writes the ones the host holds. Nothing outside can ask for that list, so a preview would have to copy the rule. I'll lift it into DownloadWrites, used by both Download and the new UiSession::Preview, so the preview cannot drift from what is really written. The write-table case compares each level and volume name pair from TableLevelNames and TableVolumeNames.

For each candidate I skip anything the session does not hold, since it will not be written. I also skip anything whose last-read device value is the same as the held one under SameValue. Everything else is reported with ValueTexts formatting. A device value that was never read shows as the kNotRead phrase instead of being dropped, because writing it is still a change. For writeTable I add a kSwitchesToTable note unless the last-read linearisation already equals the profile's table-on value. That needs a new linearisationTableOn profile field, which is 4 for this description, and the new word in every language. An unknown kind gets a bad-request reply. A GET /api/preview route passes the kind through.

Tests should pin down that held and equal values are left out and held but differing values appear. They should check that unread values show as not read, and that an unheld variable never appears. They should also check that the note appears exactly when linearisation is unread or differs from 4, and that a bad kind is refused.